On some targets the cheapest-plan search does poorly. Every one of its weighted and capped passes loses its way, and none of them beats the first-found plan. A single full-width beam that ranks by the current form's table, with no weighting and no cap, finds a plan that costs only a fraction as much. That was how the cheapest plan used to be searched. The planner should recover that plan on such targets. It should not roughly double the cost of the cheapest stage on targets where the passes already work.

At the moment, the cheapest goal's own search is one step of kind kCheapestKind. It runs the passes in kCheapestBeams as a single search, and each beam beats the ones before it. Once it finishes, the fewest-goal steps run, followed by the steered searches for forms that were missed. Nothing in this sequence tries again when all the cheapest passes fail to improve on the first-found plan. On the targets in question, the states each pass keeps, whether weighted, capped or narrowed, never lead toward the cheap route. A plain full-width beam keeps a different set of states and reaches a plan that costs a fraction as much.

I want that plain beam back, but only as a fallback, because it costs about as much work as all the passes put together. I'll add a new kind, kCheapestWide, with a single row in its own table, kCheapestWideBeams. The row ranks by kCurrent with weight 1.0, cap 0, share 1, least 1, and room on. It is neither narrower nor apart. The kind gets its entry in kKinds under Goal::kCheapest. Its step goes right after the cheapest goal's own step, so it runs before anything of the shortest kind or any steered search. It runs only when kNoBeamPlan holds, which is the case where the passes found no beam plan. It runs at full width (divisor 1), is not steered, and has room.

I considered folding it into kCheapestBeams as one more pass, but that would charge its cost on every target. It would also compete inside the same search, where "beats the ones before" applies, and that is not what I want. A separate kind is the better fit. It parallels kShortestWide, which is already a search of its own and beats the stage's plans. For the same reason, in searchesOf it needs knownByForm set to context.stagePlans, as kShortestWide already has. That way it only keeps plans that improve on the tally so far. The stagePlans comment in the header should also name both kinds.

I'm limiting the scope to kFormOrAny, meaning one target form or any form, and leaving out the every-form listing. The listing's searches share width across forms and already have their own fallbacks for missed forms. kFormOrAny is currently defined below kSteps, so I have to move it above the table to use it there. I'll also reword the comment on the step order to say the cheapest goal's own search now includes this full-width beam where its passes found nothing.

There's an interaction with the wider-beam handling in planForGoal. When beamWidth exceeds baseWidth, the stages run a second time at baseWidth and keepBetter merges the results. The fallback's condition is probably evaluated per walk, so the narrower walk may trigger it independently of the wider one. That seems right, but it's worth confirming that the kNoBeamPlan check reads each walk's own tally.

For tests, LastResortsFindWhatTheFirstSearchesMissed should gain a row for a cheapest target where the passes never beat the first-found plan. It should assert that the plan's cost drops well below the first-found plan's cost. The test's width column now accepts "base" plus a narrower width, so rows can pin down the base-width merge as well. A target where the passes already succeed should keep its current result, which shows the fallback stays off there.